CheckBmpHeaders reports its verdict as a bare std::uint16_t. Callers have to know that this number is meant to be one of the reader error codes, and the compiler cannot stop anyone from mixing it up with a width, a height or a bit count. The BMP header check should instead return the reader's proper error type, matching how the BMP and TIFF readers now store and compare errors.

Today CheckBmpHeaders returns a std::uint16_t holding one of the loose constants, such as kReaderOk, kDamagedFile or kImageTooLarge. The header declaring it does not include ReaderError.h, so the source file includes that header itself. The readers around it are moving to ReaderError values like ReaderError::DamagedFile and ReaderError::None, stored in error_. BmpFileSource assigns CheckBmpHeaders' result straight into error_, so the return type has to become ReaderError too. If it stayed an integer, the readers would either need a cast at the call site or keep an implicit conversion that the enum is meant to rule out. I am changing the declaration rather than adding a wrapper, because there is one function and one caller.

The header now includes ReaderError.h itself, so anyone including BmpHeaders.h gets the type. The redundant include comes out of the .cpp. The doc comment should say "None" where it said kReaderOk. Every branch keeps the same meaning, only the spelling changes. A header with biSize equal to kCoreHeaderSize still maps to UnsupportedBmpHeader, and a negative height with RLE still maps to DamagedFile. Tests should check that each rejection path returns the matching ReaderError and that a valid header returns None. Other callers of CheckBmpHeaders, if there are any, still need a look.